The nesting bound on expressions and conditions is 1000 levels. In sanitizer debug builds, the recursive passes at that depth (deep copy, equality, walkers, JSON writers, debug text) use too much of a 2 MiB thread stack. The bound needs to come down so every pass at the limit leaves at least half of that stack unused. The error message should state the new limit.

kMaxNestingDepth is 1000 today. Its comment claims every recursive pass stays far inside a 2 MiB stack even under sanitizers. The worst case is deep copy of Over/ReplaceN chains, which takes about 3.1 KiB per level under AddressSanitizer debug. At 1000 levels that is around 3 MiB, so the claim does not hold. Optimised builds need about 0.5 KiB per level. I'm setting the bound to 256. That puts the worst case under 800 KiB in the sanitizer build and about 130 KiB optimised, inside the half-stack budget. I'll rewrite the comment to give these figures and point to expression_depth_test. Making every pass iterative would be a much larger change; lowering the constant is enough for now.

The message text comes from the constant, so the doc comment for nesting_too_deep_message should now read "more than 256 levels", and the test's expected string changes to match. The per-level measurement in the depth test should stop building values at kMaxNestingDepth and use two fixed depths instead, rounding the per-level figure up, and then check every pass at the bound against half of 2 MiB. The release test deliberately builds values far past the bound, and those sizes probably need to shrink so sanitizer runs stay fast. It must still pin that releasing them uses under 256 KiB of stack.